The reply-decoding tests are meant to check stateless decoding: framing, the reply each request expects, value decoders, write echoes, identity texts and probe answers. They also drive the PendingReplies queue and the BaudRateProbe walk by hand, through calls such as takeOldestRead and count. These calls go away once the sensor session owns reply matching, so the file will no longer build. The hand-driven steps also pin behaviour that only the session decides. I want this file limited to what decoding guarantees, with matching over time left to the session's own tests.

The file opens with a comment that lists "the matching of replies to the queries in order" and "the baud-rate probe" among its subjects. The tests follow that. matchesInOrder sends queries through PendingReplies::add and markSent, then checks which waiting query releasable hands back and what take returns for each byte count. lostReplyCausesNoCrossTalk walks overdue, forget and takeOldestRead. probeHoldsItsSlot covers oldestFor, restartProbe and removeProbe. probeScan ticks a BaudRateProbe through its rates. probeAnswer, after its isAnswer checks, polls a probe, calls accept and exercises the timed hold with setHold, at and deadline.

PendingReplies is losing takeOldestRead and count, because the session no longer needs them. Deciding when a query ends now belongs to SensorSession: writeQuery reports a query that was never written, the probe gives up at its last rate when a write fails, and release hands out what may go. The fuzzer now drives the real SensorSession through a line it records, instead of copying the queue handling from MainWindow::timerEvent. A unit test that steps the queue by hand therefore checks an order of calls that no caller makes any more. It also breaks the moment those two functions are gone.

I could rewrite these tests against whatever PendingReplies still offers. That keeps the tests coupled to a queue whose use the session now controls, and it proves nothing about what a user sees. The cleaner split is by subject. This file keeps what is a pure function of bytes, and how replies meet queries over time moves to the session's tests. I'll say that in the header comment. The session tests probably cover in-order matching, lost replies, the probe holding its slot and the rate walk, but that still needs a look before I drop anything here.

The pure checks on replyKey stay, as a test of their own. A read of four registers expects 8. A read from address AA is not a native frame and still expects 8. The Device identity request maps to NativeKey + 0xA6. A register write has no key (-1). A read of 0x7D registers expects 250, and 0x7E registers is refused with -1 because no single reply can carry it. I'm moving the Device case next to the other reads so the list reads from plain reads to the edge cases. The isAnswer checks in probeAnswer stay as well.

From the probe walk, only the message text is decoding, and it depends on the step alone. The old test reached step 3 by polling eight times at 300 ms and then accepting. I'll call answerMessage directly. Step 3 gives "Baudrate is 4800 !" and step 4 gives "Baudrate is 2400 !". Step 5 gives nothing, because the walk is back at 9600 after no answer and there is nothing to announce. That last case sits at the boundary where the old probeScan ended its walk, so it is worth pinning here.

The test should pin the replyKey values above, including the 250 limit and the refusal just past it, and the three answerMessage results. Nothing that matches replies to queries over time stays in this file. Once the queue tests are gone, the Query alias has no users and goes too. The Chunk alias remains for the echo and framer cases. I still need to check that no other test in the file uses takeOldestRead or count.